Requests under /uploads/ whose name is not accepted as an upload name are not turned away. Instead of the usual 404 "Archivo no encontrado", the client probably gets an empty successful reply. Rejected names should get the same 404 as files that are missing.

The handler builds a name with upload_name and default-constructs a std::ifstream. It opens the file only when the name is valid, then relies on `if (!in)` to catch every failure. A default-constructed stream that is never opened has no failbit set, so `!in` is false for a rejected name. The handler then goes on to stream `in.rdbuf()` from a file buffer that was never opened, which yields nothing. The likely result is an empty body sent as if the request had succeeded, not the 404 the code intends.

I want the rejected-name case to return send_error(res, 404, "Archivo no encontrado") straight away. After that, the stream is built directly from the uploads_dir path, and the existing `!in` check only has to cover files that are missing or cannot be opened. I could set failbit on the stream by hand instead, but that hides the intent. A test should request a name that upload_name rejects and expect 404 with that message. A missing valid name should also give 404, and an existing file should still be served.